The two ways of finishing text indexes, sorting them in memory and writing the held ones, each carry their own copy of the same loop. It walks the indexes in sort order, carries on past a failure, skips the ReferenceCode index once something has failed, and rethrows the first failure at the end. Keeping two copies invites drift: a fix to one path could be missed in the other. I want a single definition of that policy, with behaviour unchanged.

Right now SortTextIndexesInMemory and WriteHeldTextIndexes hold the same body. Each declares a std::exception_ptr and loops over SortTextIndexOrder. For each index it asks KeepReferenceCodeIndex whether to skip, which happens once a failure exists and the index is TextIndex::ReferenceCode. Otherwise it runs the step through KeepFirstFailure, then rethrows the stored failure after the loop. The only difference between the two is the per-index call, SortOneTextIndex versus WriteHeldTextIndex. The ordering, continue-on-failure and ReferenceCode rules are a policy, not a detail of either caller, so they belong in one place.

I'll put a small function template in the anonymous namespace, next to KeepReferenceCodeIndex. It takes the step as a callable and runs the existing loop unchanged. Each member function then passes a lambda capturing this. I prefer a template over std::function because it avoids type erasure and allocation, and a free helper over a member because the policy needs nothing from TReferenceDatabase beyond the callable. The helper's comment should refer back to the ReferenceCode rationale above it rather than restate it.

Behaviour must stay identical. Every index is still visited in SortTextIndexOrder. A step that throws doesn't stop later ones. ReferenceCode is skipped only when an earlier index has failed. The first exception is the one rethrown. Tests should pin these for both entry points: a failure early in the order still lets later indexes be processed, ReferenceCode is left untouched after a prior failure, and the rethrown exception is the first one raised.